The card-opening code keeps its own private helper for taking a byte range out of the Shift-JIS form of a text. It uses this to read the horse number from the cancel grid, the sex code from the sex/age text, and the window-title prefix that decides whether a user mark is saved. Other racecard sub-tab code needs the same Shift-JIS slicing. The file should use one shared implementation rather than its own copy, so the byte-range rule is defined in one place and cannot drift between callers. Behaviour must stay exactly the same.

Right now openerSjisBytes sits in this file's anonymous namespace. It converts the text with Cnv_Uni_SJIS, takes Count bytes starting at 1-based From, and converts the result back with Cnv_SJIS_Uni. There are three callers. Opn_Card_Cell uses it on stgCancel to take the first two bytes of column 0, trims them, and passes them to Fnd_Row_ByUmaban. openHorse takes the first two bytes of gOpnSexBarei and passes them to Cnv_Name_SexCD. openUserMark takes the first eight bytes of windowTitle(), trims them, and compares them with "出馬表 -" to pick between an empty gUsyNoSave and "nosave". None of this is specific to openers. It is the generic Delphi-style MidB on Shift-JIS, and keeping a private copy invites small differences, such as 0- versus 1-based indexing, when the same idea is written again elsewhere.

My plan is to call the shared subtabs::sjisMid from racecard/subtabs_util.h and delete the local function. The other option is to move openerSjisBytes into a common header under its current name. I prefer a neutral subtabs namespace, because the operation belongs to every sub-tab and not only to the opener code. Other files are already dropping their duplicates in the same way, for example placeButton replacing selButton and jyoNumber replacing courseNumber, so this follows the same pattern.

Before switching, I still need to check that sjisMid has exactly the same contract: a 1-based start, a count in bytes, a round trip through the same conversion functions, and no trimming of its own. Both trimmed() calls have to stay at their call sites. Edge cases matter here. A double-byte character can be split at byte 2 or byte 8. A cell can be shorter than the requested count. A title can be empty. Whatever the old helper returned for a partial lead byte, sjisMid must return the same thing, or else the "出馬表 -" comparison and the horse-number lookup will change behaviour without any visible error. The openUserMark line becomes longer and needs rewrapping.

A test should check sjisMid on pure half-width text, on full-width text cut cleanly, on a cut in the middle of a character, and on an input shorter than the range. It should also confirm that a title starting with "出馬表 -" still yields an empty gUsyNoSave and that any other title yields "nosave".